When an upload is too big and the server answers with the "payload_too_large" code, the app has no wording for it and falls back to a generic line naming the host and the raw code. Users should get a plain message saying the file is too large, in every supported language, Arabic included.

AppModel::messageForCode maps exact server codes to translated sentences through L10n::t. Any code it does not know becomes the host name plus the code in words, so "payload_too_large" surfaces as something like an "answered: payload too large" line. I am adding a row for that code with the English sentence "This file is too large for the server to take." The new sentence also needs an entry in each language's StringLists table, this Arabic one among them. Otherwise L10n::t probably hands back the English text, and an Arabic user would see English in the middle of a localized screen. The Arabic entry goes at the end of the table, in the same form as the other pairs.

The code can also come from a size limit that sits in front of the server, and the wording covers both cases. I am keeping it as a fixed sentence with no numbers, because the limit itself is not known to the client. The ErrorWording test should pin the exact match for "payload_too_large", and near-miss spellings should still fall through to the generic form.